Secure HART-IP sessions only work over TCP today. Over UDP there is no secure option, and a secure session can do little beyond single requests. A host that reads many values from a device pays one round trip per command, even though a secure session can carry several commands in one message. The server's audit log can't be read from the client at all. We want three things. Secure sessions should work over UDP too. Tools should be able to send a run of read requests in fewer round trips where the link allows it. The audit log of a secure server should be readable.

The Link interface now offers only transact(), one request and one reply, plus keepAlive and close. The comment on SecureSessionOptions describes the secure session as a TLS 1.2 handshake over TCP only. The comment on the secure option in LinkOptions says "HART-IP over TCP". Callers that want many commands have to loop over transact(). The HART-IP link then sends each one alone, although a secure session could pack several into a Direct PDU. Nothing on the interface reaches the server's audit log.

I'll add three virtuals to Link, with defaults, so the serial link and any other implementation keep compiling. transactAll() takes a span of requests and returns one Result<Frame> per request, in order. Its default probably just calls transact() in a loop. commandsPerMessage() returns 1 by default, so callers such as DeviceSession can size their batches without knowing the link type. readAuditLog() returns an error by default. The HART-IP link overrides all three: it batches up to its Direct PDU limit when it can, and it reads the log only when the session is secure.

I'm not exposing Direct PDU on the interface. Keeping transactAll() generic lets callers stay the same across links and lets the HART-IP link fall back to one-by-one sends. That covers a server that refuses Direct PDU or a command the device left unanswered. The doc comment must state the contract plainly. The method is for read-only requests, because after a link failure a request that already went out may be sent again. The includes grow by vector and AuditLog.hpp, and the comments change to cover DTLS over UDP. Tests should check three things: a batch reply matches transact() one by one, a refusing server falls back cleanly, and the audit log reads over both TCP and UDP. The request-ID tap should confirm the message IDs the server actually received.